When the chat service ends a session for good, for example after the user's password is reset on another device, the app does not sign the user out. It should sign out the same way a backend 209 response does, and not keep trying to reconnect a session that is dead.

Right now `ChatServiceSetup::exampleInit` wires up `setForceReconnectHook` to `ConversationHooks::forceReconnect` and no session-ended hook. So the chat layer's single recovery path on a dropped session is to force a reconnect. A session the service ends for good, such as one ended by a password reset elsewhere, probably just loops through reconnects that can never succeed. The chat client exposes a separate `setSessionEndedHook` that takes a `realtime::Error`. I'll register a lambda there that calls `SignOut::sessionEnded()`, which means including `account/SignOut.h`. The backend 209 path already funnels into that sign-out, so both triggers end up in the same place.

I could put this branching inside the force-reconnect hook instead. I'd rather not, because the chat client already tells "session ended" apart from "connection lost", and I should use that distinction. The error argument goes unused because the decision doesn't depend on it. A test should check that a session-ended event calls sign-out and does not force a reconnect, and that ordinary disconnects still reconnect.